When the application runs in a language other than English, our own texts are translated, but Qt's built-in texts are not. The standard buttons on message boxes and dialogs still show in English. Users who pick another language see a mixed interface. Qt's own strings should follow the chosen language as well, and stay English when no translation exists.

Right now, each pass of the startup loop in LuStartup::run reads the language code, then loads only our "luqt_" catalogue from the resources and installs it. Nothing loads Qt's own catalogue, so the texts that Qt supplies, like standard dialog buttons, stay in English. I'll add a second QTranslator for "qtbase_" with the same language suffix, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That picks up the catalogues that ship with the system's Qt, so we don't have to bundle copies that could drift from the Qt version in use. I install it before ours, because Qt searches the most recently installed translator first, and our catalogue should take precedence.

English has no qtbase catalogue, and a system may have no catalogue for the chosen language. In both cases the load fails and the translator simply passes texts through, which is why the result is deliberately ignored. The translator lives on the stack inside the loop, so it has to be removed at the end of each pass, next to ours. Otherwise a restart after a language change would leave a dangling, stale translator installed. A test could check that after a restart in another language the standard buttons are translated, where a catalogue exists.